Building the answer choices for the ordinary-dating cash discount problems is wasteful. Every problem allocates fresh mistake lists. It formats a date text for every wrong date even though only one is shown. It formats every money amount as text just to compare it with the key, and it rebuilds the same "…, the shipping discounted too" labels each time. Choices are generated a great many times across seeds, so this cost adds up. I want the same choices produced far more cheaply, with identical random draws, weights and shown texts for every seed.

Today `MakeChoices` builds local `Mistakes` vectors for each problem. For problem type 1 it reserves space, then emplaces two wrong dates, each carrying a fully formatted `DateAfterDays` text, and five wrong amounts. It turns the key and every amount into strings with `FormatMoneyCents` and zeroes the weight of any amount whose string matches the key. It then draws a date and an amount. For the other types it pushes up to eight mistakes. Up to two of them get labels made by concatenating `period[w]` with ", the shipping discounted too" on every call. All of this is allocation and formatting work that is thrown away at once.

I plan to keep each list in a function-level static and refill it through a writer that overwrites the entries in place. That way the vectors, and probably the strings inside them, keep their capacity from one problem to the next. For the dates I store the day count (9 or 11) as the value and leave the text empty. Once `DrawMistake` picks one, I write `DateAfterDays(p.month, p.day, days)` into just that entry. `DrawMistake` hands back a pointer to const, so I get a mutable reference by turning the pointer back into an index into `dates`. The two shipping labels become static strings built once, indexed by window, with slot 0 left empty because only windows 1 and 2 use them.

Every amount here is a whole number of cents, so the key check does not need formatting. Comparing `std::llround(x * 100)` for the key and for each mistake gives the same equality that the formatted strings gave, without building text. In the same spirit I set the ranked options to work in cents, so the ranked draw can compare by cents rather than by text. I still need to check that it treats that flag exactly as its old text comparison did.

The draws must not shift. The weights are zeroed before any draw, as before, and the date is still drawn before the amount. The entries, their order and their weights are unchanged, including the 10, 0.5, 2.5, 4, 0.3 and 0.6 weights. So the random stream should be consumed exactly as it is now. The reference into the static list only has to live until `DateAmountChoices` returns, which happens right away. The statics do make this function non-reentrant. That is probably fine if choices are built on one thread, but it still needs a look.

`PrintStatement` is moving to an options argument, so the call in `ShowProblem` changes to pass `rightMargin` as -20.0 or -21.0 by problem type, with the same values as before. Every other caller of `PrintStatement` in the project has to be updated the same way. The sibling other-dating lesson gets the same treatment: day or month values that become text only once drawn. There I fix the order so the amount is drawn before the date, since that order was previously left to unspecified argument evaluation.

A test should pin down that, for a range of seeds, both problem families produce the same four choice texts and the same key position as before. It should also cover a case where a wrong amount equals the key in cents, checking that its weight becomes 0 and it never appears. Finally, the drawn wrong date's text should equal `DateAfterDays` for 9 or 11 days, and the results must not change when problems are generated back to back with the reused lists.